Looking up a section or key in an INI file means walking its lines one by one, and every line is held twice, as raw bytes and as decoded text. Large files are therefore slow to query and heavy in memory. Lookups should cost about the same in a huge file as in a small one, and memory per line should be small. The existing rules must not change: GBK text is matched as characters, names compare without regard to case (including non-ASCII letters), the first matching section and key win, and untouched lines stay byte for byte.

Today the class keeps a QVector<Line>, where each Line holds the raw bytes and a decoded, trimmed QString. findSection scans from the top for the first header that matches. findKey scans forward from the header line, and sectionEnd walks on to the next header. Every read and write is linear in the file, and the second copy of each line as a QString roughly doubles the memory, or worse.

My plan is to keep the file as one QByteArray. A per-line vector then records either an offset into those bytes or a marker that points into a list of edited lines. Names go into a sorted index of entries, each keyed by a 64-bit hash of the case-folded name and carrying the section ordinal or the key's line. A QHash of QStrings would bring back the per-name string cost that I am trying to remove. A sorted vector of small fixed entries stays compact and lets me find the first occurrence by position in the file. A hash match alone proves nothing, so I still compare the decoded name to rule out collisions. I also want a size cap, so that an enormous file reads as missing instead of exhausting memory.

Every write path has to keep the index correct. Inserting or removing a line shifts the line numbers that come after it, and appending a new section adds an ordinal. The .cpp needs insert, replace and remove helpers and an index shift, and keys() and sections() must still report names in file order, first occurrence only.

The test has to pin down the rules an index could quietly break. A GBK character whose second byte is "]" must not read as a section header. A key placed before any section must not count as belonging to the "" section. Greek names must match across case. When [A] and [a] both exist, writes must land in the first one. Deleting the first of two duplicate keys must expose the second. New keys must follow the last key of their section and sit before the blank line that ends it, and a new section must go at the end. Finally, the serialized bytes have to match exactly.